The window tests, the screenshot walker and the referral fuzzer all lean on one shared test-support header. That couples three very different programs, hides what each needs, and lets the window tests end the program through a test-only shortcut instead of the way a user's session really ends. Each program should stand on its own. The window tests should run in a private home on Qt's offscreen platform and end through the program's real exit path. They should check that no window is left loaded or on screen, and the text fingerprint of each window should cover its list entries too.

Today the window test file pulls its helpers from the shared test-support header: `control`, `activate`, `perform`, `inNextModal`, `choose`, `reach`, `inFront`, and probably `endProgram` and the `TUNEWELL_TEST_MAIN` macro too. The screenshot tool and the fuzzer include the same header, though the screenshot tool only needs a few clicks, a list choice and a modal picture, and the fuzzer only needs a browser stub and the link hosts. I want each program to carry only what it uses. So this file gets its own small helpers in its anonymous namespace, and the other two are trimmed to their needs. With every user gone, the shared header can probably be dropped, but I still need to check the build files for other users.

The gesture helper keeps the vocabulary the table rows already use: "close", "click:NAME", "key:SEQUENCE", "space:NAME", "reader:NAME". A name resolves to an object name first, then to a button caption with the '&' stripped. Clicks on option buttons and check boxes land near the left edge, because those controls only answer on the box and caption. The modal watcher polls `activeModalWidget` from a zero-interval timer and records the title, text, icon and standard buttons. It answers the box, then closes anything the answer left open, so a broken test fails instead of hanging. An Alt+ access key animates its press a moment later, so in that case I wait up to 500 ms for the window to go or hide. Holding the watcher through a `weak_ptr` stops the timer from outliving the test's interest.

The bigger change is `cleanup`. Rather than a test-only teardown, I post `EndApplication` to run inside `QApplication::exec()` and require an exit code of 0. Then I flush deferred deletes and compare both the loaded forms and the visible top-level windows against an empty list. That tests the real exit path on every test, and it catches forms left loaded or windows left on screen, which the old shortcut could paper over. `main` is now written out by hand. It makes a static temporary directory so the settings and lock file never touch the user's files; the directory is static because the lock is released after `main` returns. It points HOME and the XDG variables into that directory with owner-only permissions, which the runtime directory probably needs. It forces the offscreen platform and calls `setUpApplication` before running the tests.

`textsOf` now lists combo box entries as well. That lets the fingerprint cover the order of the raga list (catalogue order) and of the ailment list (sorted), so the spot checks of particular indices in `mainWindowStartsAtTheModeStage` can go. The "main" digest changes as a result, and I have to update it. The other digests stay as they are in the table, so I need to rerun the test and check them.

The keyboard-only lookup test goes. Its last point was that going back from the result window leaves focus on `optSearchByAilment`. I keep that point as a focus check in the test that already returns to the main window and checks Yaman/Cough.

What the tests must pin down: every test ends with a zero exit code and no window loaded or shown. A modal left unanswered closes rather than hangs. The fingerprints change only where list entries are now part of them. The returning focus lands on the ailment option.